The file system interface carries whole copy steps as overridable methods: copying into a new file, naming it, writing a time note, flushing a folder or the Trash, discarding a failed copy. Every wrapper, such as the forwarding file system and the crash recorder, has to re-implement or forward each of them. The crash recorder therefore sees each step as one opaque change, not the separate writes and flushes inside it. I want the interface reduced to primitive operations on handles, with the copy steps built on top. The copy-with-overwrite code must keep exactly the same behaviour.

Today the copy code in this file calls composite operations straight on the file system object. It uses restatSource, setModified and setMode on a NewFile, and nameTemporarily, writeNote, nameByCopy, nameNewFile, copyToNewFile, holdFileSystem and discardNewFile. On a WriteFolder it calls syncFolder and unlinkIn, and setModified by name. Elsewhere it uses setTrashFileModified, syncTrash, syncFileSystem and syncFile. Each of these is a virtual on FileSystem, so the POSIX implementation, the forwarding base and the crash recorder all carry them. The recorder wraps copyToNewFile and the NewFile and folder forms of setModified as single changes. A crash replay can only cut between those coarse steps, never between a create and the first write.

The interface is moving to handle-level primitives: openFolder, createFile, write, copyContents, setModified on a handle and name, setMode, flush, flushDrive, unlinkAt, rename, link and tryLock. The composites become free functions that take the file system as their first argument, living beside the types they work on: NewFile, TrashCan and WriteFolder. This file then needs those headers. Every fs.x(file, …) call becomes x(fs, file, …), with the same arguments and the same error handling.

Some calls do not need a helper because they map straight onto a primitive on the folder's handle. Folder syncs become fs.flush(folder.handle). unlinkIn becomes fs.unlinkAt(folder.handle, name). Setting a time by name becomes fs.setModified(folder.handle, name, given). The trash file's restored time becomes fs.setModified(trash->files, trashName, time). syncFileSystem becomes fs.flushDrive on the held file system handle. I could have turned the composites into non-virtual members of FileSystem. That would keep the call sites as they are, but it would still tie the interface to NewFile and TrashCan. Free functions keep the interface down to what a wrapper really has to intercept.

One snag is in RollBack: it has its own writeNote member, so an unqualified call inside it would resolve to itself. I qualify it as quellomir::writeNote. The other helper names don't collide with anything in this file, but I still need to check that overload resolution picks the free functions, not a leftover member.

The edge case I care most about is EBADF. A folder held only for lookups cannot be flushed by itself. Both claimName's flushNames and placeCopy treat EBADF from a folder flush as harmless. In the final flush, EBADF falls through to flushing the whole drive through the copy's descriptor when that file system is held open, and otherwise fails the copy. The new flush on a handle must still return EBADF in that situation, or these branches quietly change meaning. That needs a look in the POSIX implementation. The order must also hold exactly. In claimName, the note is written and the folder flushed before nameByCopy, then flushed again before the note is unlinked. In placeCopy, the file is synced before the folder when the flush is deferred, and the Trash is synced before the rename when names do not land in order.

The crash recorder must now wrap the primitives instead: createFile, write, copyContents, and probably setModified, setMode, rename, unlinkAt and flush. The forwarding file system and any fake drive must drop the old overrides. Tests should show that the crash replay still finds no state in which the copy's name is on disk while the older file's Trash place or its time note is missing. They should also check that the sequence of changes and flushes for a plain overwrite, a claimName path and a Trash move keeps the same relative order as before, now at a finer grain.